The zoom keys on the SID/STAR briefing window don't work everywhere. After a print, the focus sits on the map picture, and from there plus, minus, equals and Page Up/Down do nothing. Pressing minus with Shift held, which Qt reports as an underscore, doesn't zoom out from any control. Zooming should work whichever control has the focus and whatever the shift state, and that control should still get the key, so Tab and list navigation keep working. The window should also open centred on the screen and come to the front with keyboard focus when asked for again.

Today frmSID installs itself as an event filter on four controls only: lstRwy, cmdSIDSTAR, cmdPrint and cmdExit. Its eventFilter turns a key press into an old-style key code: plus becomes 107 on the keypad or 187 otherwise, equals becomes 187, minus becomes 109 or 189, and the page keys become 33 and 34. It then calls Form_KeyDown and lets the event go on. So SIDMap, which takes the focus after a print, is never watched. Qt::Key_Underscore, which is what Shift with the minus key produces, has no case in the switch, so it falls through and nothing happens.

I could add SIDMap to the list and add an underscore case, but that keeps a private key table in this window that has to match every other form. The save-segment window has the same problem in another form: its keyPressEvent only sees keys the focused list didn't use. I'd rather use one form-level key preview from the shared gui forms header. It sees every key before any child, whichever child has the focus. It probably maps keys through the shared virtual-key translation, so the shifted minus should come out as the same code as plain minus. Its KeyDown callback calls Form_KeyDown and returns false, so the key is not eaten. Page Down on the list must still move the runway selection, and Tab must still move the focus. With that in place the eventFilter override goes, and so does the QKeyEvent include. The header probably needs the declaration removed too.

While I'm here, ShowBriefingWindow only calls show, raise and activateWindow. I'll centre the window on the screen when it is first created, and use the shared show-on-top call every time so it comes forward with the keyboard.

The test should send real key presses to each kind of control: the buttons, the list and the map picture. It should cover the keypad, shifted and plain variants, and check that a letter leaves the scale alone. Page Down on the list has to both zoom and change the selected runway end. Tab should leave every control. A further test should check that the window opens centred and has focus. The expected scales for the letter and for Page Down move, because shifted minus now zooms out before them.